Several of the test sources don't follow the project's formatting style. Many assertions with streamed failure messages run past the column limit, and at least one continuation line is off by a column from what it should line up with. Running the formatter over these files would rewrite them, so anyone who formats a test they touch gets unrelated noise in their change. I want the recording-fault tests, and the other test files in the same state, brought into line with the style. No test should change what it checks or the messages it prints.

In the recording-fault tests, several assertions sit on one long line, some with the expectation and its streamed explanation together. Examples are the warning check after a run that cannot start, the first-name check in the naming test, and the third `RecordName` check. The expected-warning expression in the sound-server test wraps `QStringLiteral("\r\nInput failed: DirectSound error 0x88780078")` onto a second line. That continuation sits one column left of where the style's alignment under `form.InputGoneText(input, true) +` puts it. Nothing is wrong at run time. The lines were probably written by hand without the formatter being run afterwards.

I'll run the project's formatter rather than re-wrap by hand or loosen the column limit. That way the result is exactly what the next person's formatter run produces, so it stays stable. Where an assertion is too long, the formatter breaks before the `<<` and indents the message on its own line. Where the call itself is too long, it splits the arguments and aligns them after the opening parenthesis. That fixes the one-column misalignment in the same pass.

The other test files get the same pass. In the inputs tests, long `EXPECT_TRUE`/`EXPECT_EQ` lines are split, and a short `for` over expected meter readings is joined onto one line. In the transport tests, the regular-expression match chain gets broken up, a stray doubled blank line goes, the long `Press` signature wraps, and the key-table initializer ends up one entry per line instead of two per row. In the tests where inputs come and go, the `pactl` command string, the `RunUntil` lambdas and a volume expectation are re-wrapped. Nothing in the literals may change. Expected strings such as the `Rec-...mp3` names, the `\r\n`-joined warnings and the clock texts must stay byte-for-byte the same, and so must the printed messages.

No new test is needed, because the point is that behaviour doesn't move. The existing tests should compile and pass as before with identical output. Running the formatter again over these files should leave them untouched.